In the correction grid, pressing on a row or column heading and dragging into the data cells selects a block. The block is anchored at whichever data cell was last clicked. A drag that starts on a heading should leave the selection alone. Only a drag that starts on a data cell should select a block.

Today `TCorrectionGridView::mousePressEvent` swallows a press on a fixed (heading) cell so that Qt's view never sees it. The header comment says the same: a press on a heading leaves the selection as it is. The later move events with the button held still reach `TNoTypeAhead::mouseMoveEvent`, though. Qt's view then extends a selection from the last press it did see, so dragging from a heading into the cells drags out a block from a stale anchor. Invalid indices should probably be treated the same way.

I'll record in a `pressedOnCell` member whether the press landed on a valid, non-fixed cell. While a button is held after a press the view never saw, moves are swallowed. Moves with no button still pass through, so hover behaviour is untouched. The release goes to the base class and then clears the flag. This is a small extension of the existing swallowing approach, rather than a way to reset Qt's internal pressed index. The header needs the new overrides, the member and a comment.

The test should press on a row heading and on a column heading, drag into the cells, and check that the earlier single selection survives. It should also check that a drag from one data cell to another selects the expected rectangle.